The layout benchmark only measures a book laid out line by line, as the file breaks it. The reader can now join a wrapped book's lines into paragraphs, which is a different and possibly slower layout path, and the benchmark has no way to exercise it. I want an opt-in switch on the benchmark that loads the book with paragraph joining turned on, the way the "Paragraphs" setting does. I also want its summary line to report the width at which the book was found wrapped, so runs on joined and unjoined books can be compared.

Today main checks only argv[1] for "--progress". If it matches, main shifts argv and argc by one and treats the rest as FONT.bmp, BOOK.txt, the encoding and an optional DRAWS count. It then sets up Options with justify, indent and a zero margin, builds a PlainTextRenderer and loads the book. At the end it prints bytes, lines, load time, CPU time and the number of progress reports. Nothing in that path touches paragraph joining, so the joined layout never gets timed.

I'll parse the leading flags in a loop. It accepts "--progress" and "--joined" in either order and sets a bool for each, which keeps positional parsing unchanged after the shift. The usage message and the header comment must both list the new flag. To turn joining on I'll call options.set_join_paragraphs(joined) next to the other option setters. I'm not calling the renderer's set_paragraphs directly, because the header comment says the flag does what the "Paragraphs" setting does. The renderer's comment says PARAGRAPHS_AS_SET leaves the choice to the setting. I'm assuming the renderer's default is that value; I still need to check its constructor and how the option is read. If the default is something else, the flag would do nothing.

Joining only happens for a book whose lines are found wrapped. So a run with --joined on an unwrapped book looks exactly like a plain run. That is why the printed line gains wrap_width from renderer.get_wrap_width(), which returns 0 when the lines were not found wrapped. A reader of the output can then tell whether joining could have applied at all. The field goes at the end of the line so that existing scripts reading the earlier fields positionally keep working.

Without --joined the set_join_paragraphs call passes false. I should check that false matches the Options default, so that a run without the flag behaves as before. To verify, I'll run the benchmark on a wrapped book with and without --joined: wrap_width should be non-zero, and the line count should drop when joined. An unwrapped book should print wrap_width 0 and the same count either way.